On a small screen the main window's status bar forces the window wider than the screen. The fixed panels always claim their full design widths, and the first panel must still hold its text, so a narrow bar's minimum width exceeds the space it has and pushes the window out. The status bar should fit the width it is given by narrowing the fixed panels as far as needed. No panel's text should ever be cut off. On a normal-sized screen the layout should stay exactly as it is now.

Today fitPanel sets each fixed panel (index 1 onward) to the larger of its configured twips width converted to pixels and its label's sizeHint width. LayoutStatusBar gives the first panel a minimum of kMinFirstPanelTwips or its own sizeHint, whichever is larger. The bar's minimum width is then the sum of those widths plus spacing. Nothing ties that sum to innerWidthTwips, so a narrow bar simply grows past it, and the window grows with it.

I will keep a single scale factor, m_screenShare, that multiplies every fixed panel's twips width in fitPanel. The sizeHint floor stays in place, so texts stay whole. In LayoutStatusBar I work out the room: the inner width in pixels, minus the first panel's minimum, minus the spacing. I estimate the spacing as minimumSizeHint minus the sum of the panels' minimum widths, clamped at zero. If the fixed panels at share 1.0 exceed that room, I bisect between 0 and 1 over 20 steps and keep the largest share that fits. A closed-form scale would not work, because each panel is clamped by its own sizeHint and the sum is not linear in the share. The sum is monotone, though, so bisection is reliable. When innerWidthTwips is 0, which the code uses as the reset case, the share returns to 1.0, and every pass recomputes it from there.

If even share 0 does not fit, the panels sit at their sizeHints and the bar can still be wider than the room. That is the limit set by whole texts. The header needs the new member initialised to 1.0. A test should lay the bar out at about 900 pixels, assert that minimumSizeHint fits within that width, and check that every label's minimum width is at least its sizeHint. It should then reset the layout with 0 so the later assertions see the normal widths.